The launcher's session and launch tasks still hold the results of the token refresh and the session-lock wait as plain std::expected. The auth functions and the session-lock helper are moving to the project's own expected wrapper from the base library. These tasks should use that same type so they keep compiling, match the sign-in and sign-out tasks, and behave exactly as before.

Today `renew` awaits the spawned `auth::refresh` call into a variable declared as std::expected of `auth::Tokens` and `auth::SignInError`. `session_task` awaits `lock_session_within` into a std::expected of `Fd` and `auth::SignInError`. `auth::refresh` and `lock_session_within` now yield `base::Expected`, so those explicit declarations would need a conversion between the two types, or they would simply not compile. I could write `auto` and let the awaited type flow through. But the file spells these result types out on purpose, and the sibling sign-in, keep and sign-out tasks make the same switch with the same spelled-out form. So I name `base::Expected` directly and include "base/expected.hpp" here rather than relying on it arriving through "home_tasks.hpp" or the auth header.

The call sites use only the boolean test, `->` on success, and `.error().message` on failure. These need to keep working on `base::Expected`, and I should check that. `lock_session_within` still co_returns `std::unexpected`, so the wrapper is probably meant to be built from that. Not everything in auth has moved: `Request::start` still returns std::expected, so this is not a project-wide sweep. A test should pin two behaviours. A failed lock must still log the lock-file message and let the game start without an account. A successful refresh must still hand over the new access token.